When a run fails on a diary, the host learns only the first problem, so a preview has to be fixed and rerun one error at a time. The preview wants every problem in the failing diary in a single pass. It also wants to know which month page holds the diary's newest days, the page the index shows.

Today FailingReporter::report throws a FileError at the first problem that fails the run. failOnDiaryErrors also stops at the first error under strict settings. The rest of the diary is never read, so no one learns what else is wrong in it. I want a RunOptions switch that lets the reporter keep the first failure while reading on to the end. After the month page is written, it then throws a subclass of FileError that carries every kept problem. Because it is a subclass, hosts that catch FileError keep working unchanged, and the default stays false.

One edge case is when the month page writer itself throws FileError after reading on recorded a failure. The diary's own failure came first, so that is the one to raise. wantsMessage has to return messages for errors past the kept limit, because any error may turn out to be the failure. RunResult also gains the path of the newest month page, taken from the diary whose index and feed are made. BatchRunner's AfterRun callback has to pass the diary problems on to the host. Tests should pin down two things. First, with the option on, a diary with two failing lines throws the new error naming the first line and holding both problems in file order. Second, with the option off, the behaviour is unchanged.